The test helper that scripts answers to message boxes, the rename dialog and context menus has a name that says it only deals with modal dialogs. It also records and closes menus in the preset-list tests. It needs a name that matches what it does, so readers of those tests are not misled.

The helper is a QObject that starts a QTimer with a 10 ms interval and calls poll() on each tick. It answers message boxes with "Yes", "No", "Cancel" or "unit lost", and answers the rename dialog with "ok:<text>" or "cancel". A context menu is only recorded and closed, and anything unscripted is closed and recorded. Each encounter goes into the nested Seen struct. A context menu is not a modal dialog, and the helper's callers are the list-widget tests, contextMenu, rename, save, load and the drag-and-drop cases. So "ModalAnswerer" undersells the class and points the wrong way. I'll rename it so the name reflects the list tests it serves. Behaviour stays exactly as it is.

I could keep the old name as an alias, but then one class would have two names, so I'll rename it outright. Every use has to follow, including the qualified ModalAnswerer::Seen in the range loop and the reference in contextMenu and rename. The doc comment above the class describes behaviour, not the name, so it can stay. I still need to search the whole project for any other use of the old name. No new test is needed. The existing TestContentWidget and TestDragDrop cases building and passing unchanged is the check.